Accounts that use Argon2id key derivation cannot be opened today. Any Argon2id account is refused outright with a generic "unsupported KDF" error, no matter its settings. Argon2id accounts should log in, lock and unlock offline like PBKDF2 accounts. When an account's settings fall outside what this program can derive with, or a setting is missing, the person should see a plain sentence naming the setting, its value and the accepted range. The same goes for a machine that cannot supply the memory the derivation needs. The error must be raised before anything derived is sent to the server.

Right now the crypto error type has cases for key-derivation status, unsupported encryption type, unsupported KDF, key length, MAC mismatch and invalid UTF-8. None of them can say "this setting has this value but must lie in that range". It has no case for running out of memory during derivation either. Once Argon2id is derived for real, those two failures come from the account's settings or from the machine, not from the password. Callers must not fold them into "Incorrect master password." or into a generic message.

I'm adding two cases, unsupportedKdfSetting and kdfOutOfMemory. The setting case needs more than the existing first/second/text slots can hold. I'm putting the setting name in text_ and the value in first_. A given_ flag covers the case where the setting is absent, and minimum_ and maximum_ hold the range. Because of that, the generic describe() switch cannot produce its description. It just breaks for that case, and the factory builds the description itself, with "missing" when no value is given. kdfOutOfMemory holds only MiB, so it shares the one-number format with unsupportedEncType. The new fields also go into operator==, so that two refusals with different ranges or given-ness don't compare equal.

For the wording a person sees, I'm adding userSentence(). It returns a sentence only for these two cases and nothing for the others, whose callers already choose their own words. Memory is counted in MiB, so the sentence adds " MiB" only when the setting is "memory". Other settings such as parallelism are plain counts. The header gets <optional>, and the switch in nameOf gains the two names.

Tests should pin the exact sentences: "memory 4096 MiB (15 to 1024).", "memory not given." and "parallelism 17 (1 to 16).". They should show these sentences appear both at login from a prelogin and at unlock from a cached vault. At login, no token request may be sent. Whoever does the derivation, probably the master-key code, must raise these errors with the right bounds, and the session must surface userSentence(). Both of those still need a look.